When outside input keeps restarting the same job (the database reload of a position that jumps to and fro), the run log writes the first two runs in full and the first line of the third. After that it writes only a count every 10 seconds, for as long as the flood lasts. During a long flood, an operator reading the log sees how many lines were dropped but never what those lines said. They cannot tell which position is reloading now, or whether the repeats have changed. What is wanted is a log that stays bounded but still shows one real line with each count, so the flood remains readable while it is going on.

TLogLimiter has two modes, chosen by Quiet. With kWriteInFull, an occurrence after the interval has passed first flushes the pending count and then writes the line itself. With kCount, that occurrence is only counted and the count is flushed. After the first occurrence, nothing but counts ever reaches the sink until the limiter is reset. TRunLog builds its limiter with kCount. The comment there argues that BeginRun already writes a run in full after a quiet spell, so inside a flood the limiter only needs to count. That reasoning is what hides the content of a long flood: every 10 s the log gains a number and no text.

I could simply pass kWriteInFull from TRunLog. But then nothing would use kCount, and keeping the enum would only keep a mode that produces unreadable logs. So I am dropping Quiet altogether, and Log gets a single rule. If the limiter has started, less than the interval has passed, and the clock has not gone back, the occurrence is counted and Log returns. Otherwise it flushes the count and writes the line. A clock that jumps backwards must still count as a passed interval, so that the limiter never stays silent for ever. TRunLog then passes its own clock to the limiter and takes the default interval.

The header comments on TLogLimiter and TRunLog need rewording to say that a flood gives one line and one count per 10 s. The thousand-reload test must keep checking that every line is either written or counted. Its bound on the log size has to allow a line plus a count per interval, that is perReload + 1 + 2 * (1000 / 10) + 1.